On X11 without a window manager, a fullscreen window that has switched the display mode gets minimised when it loses focus, and the desktop gets its mode back. Nothing can restore the window, so the program is effectively lost. In that case the window should stay up and keep its mode.

Today switchMode finds the closest SDL display mode, starts the X11 mode guardian when running on X11, and then sets the window's display mode and makes it fullscreen. SDL's default is to minimise a fullscreen window in a changed mode when it loses focus. With a window manager running, the user can bring the window back. With none, nothing can. So before the fullscreen switch I turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, and only on X11 when no window manager is detected. The hint is set at normal priority, so a value the user put in the environment still wins.

To detect a window manager I ask the X11 layer whether _NET_SUPPORTING_WM_CHECK on the root window holds a window. A missing atom or a missing property means none runs. A window manager that does not announce itself this way will be treated as absent, which is acceptable. This needs a declaration in the X11 header and the Xatom include. A test should check that the hint is set only on X11 without that announcement.